When a request marked to go only once is answered with a 303, the follow-up request to the redirect target still carries the marks of the original change, such as the empty-body Content-Length. The page a 303 points at should be fetched as an ordinary GET, which Qt is free to resend.

A request marked with goesOnce is treated as a change: it is sent with an empty body and a Content-Length header, and it is kept from being resent. When the client follows a 303, it probably copies that request's attributes onto the new one, so the GET to the target still looks like a non-repeatable change. That is wrong, because a 303 means "go read this page", whatever the first request was. Rather than removing the Content-Length header as a one-off fix, I want the redirect step to build a fresh plain GET: no body, no Content-Length, and no goes-once mark, so Qt may retry it like any read.

The test sends a GET to /api/v1/logout marked goesOnce, and the backend answers with a 303 to /bye, which returns "{}". The test checks that the server sees exactly two requests. The first must carry Content-Length, which confirms it went out as a change. The last must not, which confirms the followed request is a plain read.